A tap or click on the playfield only lands where the player aimed when the window has the layout's own 960 × 640 shape. The frame shows the scene unstretched at one scale both ways, revealing more of it at the sides of a wider window and above and below a taller one. In those windows, clicking a monster can miss it or pick a neighbour, so linked groups cannot be collected reliably. Pointer input should reach the monster drawn under the pointer in windows of any shape, including wide ones like 1280 × 800 and 4:3 ones like 1024 × 768.

Level::TapAxes turns the pointer's axes into a field point with plain arithmetic. It takes the window size and the field offset from ShellServices, scales the axes from the −1..1 range onto the window, and subtracts the horizontal offset from x. The y axis is flipped and scaled by the window height. That only matches what is on screen if the visible field spans the window exactly, offset only sideways. When the frame keeps one scale both ways and shows extra scene around the layout, the axis range covers a different slice of the field than this formula assumes. The error grows towards the corners.

The drawing side already knows the true mapping: the screen's camera decides what the frame shows. So I would rather unproject through the same camera than add more size-and-offset arithmetic that has to copy the fit rules. The screen's pointing-device input manager has UnprojectInto, which takes a layer and the axes. I'll add a Level::FieldPoint that asks the screen for that manager and unprojects into the "CharactersLayer" found under scene_root_. TapAxes then just taps whatever point comes back. Going through the camera keeps the pointer and the picture in agreement however the fit changes later.

FieldPoint can fail: the level may have no screen, the screen may have no input manager, or there may be no scene root yet. In those cases it returns an empty optional and TapAxes does nothing. Dropping the tap seems better than guessing with the old formula. Whether anything else still relies on GetWindowSize or GetFieldOffsetX for pointer mapping needs a look. Those calls may be dead after this, but I won't remove them blindly.

The on-screen test fixture has to change too. It sizes the window from kWidth and kHeight. I'll keep those as defaults but store them in per-fixture frame width and height members that SetUp uses, so a test can rebuild the fixture at another size. The screen the level runs in also needs a camera, or the input manager has nothing to unproject through. The fixture will give it the game camera from golden_scene::make_game_camera, as the in-level screen has in the game.

The test should work from what is actually drawn, not from any formula of mine. It sets the layout size to 960 × 640 once, then for each window shape it will rebuild the fixture and start a level with no spawns. It then places two linked pairs of monsters towards opposite corners, where a mapping error is largest. For each pair it finds the target's picture by diffing a frame with the monster hidden against one with it shown, and takes the middle of that box. It sends a Windows mouse move there and reads Mouse Axis_X and Axis_Y from the input manager. The resulting field point should be within 3 field units of the monster's position. Windows are run at half size, so one frame pixel is two field units. Then a button down and up plus a dispatch should kill both monsters of the pair. After both pairs, the chain should be at step 2.

The cases are the layout's own shape at 480 × 320, a wider 640 × 400 and a taller 512 × 384, so both directions of extra scene are covered. At the end the layout size goes back to 0 × 0 so later tests are not affected.